With "Pause tournaments" on, the tab of a tournament game that is over never closes, because its closing countdown is stopped. Closing the tournament's tab then leaves that finished game tab open. The tab keeps the tournament alive, so the tournament is not released. Closing the tournament tab should also close its finished game tabs so the tournament goes away at once.

Today main_layout::close_tab, when given the tournament tab, closes only that tab. A finished tournament game normally leaves its tab open for a countdown before it closes, and pausing tournaments stops that countdown. Each such tab's controller holds the tournament through state.tour, so the tournament outlives its own tab. My fix is in close_tab. When the record is a tab_tournament with a tour, I first collect strong refs to every tab_tournament_game whose controller points at the same tournament and is_over(). I force-close those, then look up the record again with find_tab, since closing the other tabs may change the tab array. I only take games that are over. Running games are already handled by the earlier return guard. Restarting the countdown is not enough, because the pause is meant to stop it.

In the test, I set layout->tournaments_paused before the final frames so the last game tab stays open. I assert that there are at least two tabs. After closing the tournament tab, I check that no tab of kind tab_tournament_game is left and that tournaments.count reaches 0.